Every pile form that supports optimisation repeats the same section-input code. One copy sets the section-type combo and the two size boxes for each combination, and another copy puts a result row's section back into the form. The copies have already drifted apart: some write "0" into the second size for a circle and some do not. I want one shared behaviour that every form uses, so a fix only has to be made once.

In TZKW_FRM_TQJC1::optimisationDescription the section input is a hand-written lambda. It takes sections.type(c), sets f.cbb_jmlx via SectionItem, and writes FormatGeneral of sections.first(c) and second(c) into cbe_dd and cbe_tyzd. The takeBack row calls TakeBackSection with a combo-setter lambda and the same two edits. The sibling forms have their own versions of this. The Cq and Gz forms write "0" into the second box for circular sections. Gz and GBKC cache the text of the last value. So the same inputs behave differently from one form to the next.

I plan to give each form a section member that owns the combo and the two edits. It hands out an OptionInput through optionInput(sections) and can restore a row through takeBack(word, da, cb). The alternative is a free helper that takes the controls, but each caller would still wire up the combo lambda. A member also lets GBZJ3 wrap the assign and ask f.section.type() instead of holding its own copy of the type. For this form I replace both places with one call each. Tests should check what lands in the combo and both boxes for circular and rectangular combinations. They should also check that a taken-back row brings back the type, the diameter and the second size. Whether a circle's second box shows "0" in this form now needs a look.